During a migration the progress bar only moves when the run reaches a whole step. While a big database is being copied it stands still for a long time, and users may think the tool has hung. The bar should also move between two steps, in proportion to the work done. It must still show each step exactly and must never reach the next step before the run does. The run tests check the exact sequence of things the window is told. They should keep checking that the step-level story is unchanged, even though the number of in-between updates varies from run to run.

Today the run reports progress only as whole steps: a maximum of eight and then one position per step. The fake window in the run tests keeps every call the run makes in `f.window.calls`. Each test compares that vector with a sequence built from named fragments such as `start`, `readBackOffice`, `converted`, `backOfficeRows`, `transportRow`, `pointOfSaleRows`, `success`, `warning` and `conversionError`. That exact comparison is what makes these tests useful. They pin which status lines, boxes and step positions appear, in what order, for each shape of installation.

Once the window can be told to stand part way between two steps during the long copy, the run emits extra progress calls. How many it emits depends on the size of the database and on how the copy is chunked. Left alone, every test that reaches the copy would fail, and the failures would not be stable. Writing those in-between calls into the expected sequences would tie the tests to chunk sizes and file sizes, which is exactly the wrong thing to pin here. Loosening the comparison to a subset or prefix check would throw away the ordering guarantees the tests exist for.

So I plan to have the recording window keep the full record but expose a view that leaves out the in-between progress reports and keeps everything else in order. The run tests will compare that view with the same fragments as before. I'll switch every comparison, including the multi-case loops and the `noFolder` and failed-settings-write cases. The expected sequences themselves stay exactly as they are, which is the point: the step-level story is unchanged. Any test that cares about the fine motion can still look at the full record.

The window side changes too. Both native and Qt forms gain a way to place the bar between a step and the next with a share of the work. Underneath, the bar counts in finer units than steps, so tests can no longer read `Position()` or `value()` as the step number. They need a helper that turns a bar position back into the step it shows, for a bar whose maximum is whatever the finer units make of eight. The end-to-end tests will use that helper, and the Qt one will only record positions that land on a step. The existing behaviour that a position past the end fills the bar should now be checked against the bar's own maximum, not the literal 8.

On edge cases, the share may be zero, negative, NaN, exactly one or absurdly large. Zero and anything invalid should leave the bar at the step. Anything positive should move it past the step but always stay strictly short of the next one, even at a share of one. A hundredth of the work should visibly move the bar, so the unit scale must be fine enough for at least 99 distinct positions across one step. Step counts near the integer limit must not overflow; they should saturate at a positive end. A negative step should give zero.

The tests should pin that each whole step maps to exactly its proportional unit value, and that the in-between rules above hold. The halfway point from 5 to 6 of 8 should land at 11/16 of the maximum. The run tests, through the filtered view, should keep proving that the ordered sequence of statuses, steps and boxes is the same as before for every installation shape.